Every window test sets up its world by hand. It makes a temporary directory, builds the data layout inside it, routes error notices into a local list, creates the program's windows, shows the main one and waits for it to be exposed. Then it undoes all of that in reverse during cleanup. The message-operations test, the main window test, the compose window test and the viewer test each carry their own copy of this. The copies are drifting apart. I want one shared way for window tests to get a ready window and its collected notices, so the tests stay short and behave alike.

Today the message-operations test keeps its own temporary directory, a DataDirectory built on it, a ProgramWindows pointer and a QStringList of notices. In init it creates the directory, calls createLayout and writes the inbox and sent fixtures. It then installs an ErrorBoundary notice handler that appends to m_notices, constructs ProgramWindows, shows the main window and waits for exposure. It waits for FirstPaintDone, processes events and clears the notices, so that mail and update checks from the first paint are not judged. Cleanup resets the windows, clears the handler and drops the directory, in that order. The other window tests have nearly the same code, with small differences that nobody chose on purpose.

I will move this into a shared WindowFixture in the test support directory. It owns the directory, the data, the notice handler and the windows. It offers isValid, data, openWindows, mainWindow, windows and notices. It also has takeNotices, for discarding whatever has piled up, and closeWindows, for tests that need to tear the windows down mid-test. The tests keep their own m_data copy, taken from the fixture after construction. That way fixture files can still be written before openWindows, which they must be, because ProgramWindows lists folders on creation. The notices accessor returns a mutable reference, so existing assertions such as notices().isEmpty() and notices().first() read the same as before.

One alternative the code suggests is a base test class that the four tests inherit from. But they already have varied private helpers and their own members, such as ModalAnswers, the catcher and dialog state. Composition through a held unique_ptr is less invasive, and it lets cleanup order stay explicit. In the compose test the fixture is reset before m_answers, matching the old order of windows before answers.

The ordering inside the fixture matters. The handler has to be installed before the windows exist, so that start-up errors are captured. The windows must be destroyed before the handler is cleared and before the directory goes away, because their destructors may still write or report. For this test, the wait for FirstPaintDone and the event flush must still happen before the notices are discarded. Whether openWindows already waits for the first paint needs a check when I write it. This test can call takeNotices right after openWindows, but only if the fixture does that wait. Otherwise late first-paint notices would leak into assertions like moveTakesTheTargetsNextFreeNumbers. The main window test checks that FirstPaintDone becomes true after start-up, which is compatible with openWindows waiting for it.

Other files change with it. The main window and compose tests stop writing Autorization.txt themselves, which suggests the fixture writes default option settings as part of its setup. The viewer test replaces m_dir->filePath with m_data.root(), so DataDirectory needs a root accessor if it lacks one. The main window test's failed-start-up case uses closeWindows instead of resetting the windows pointer.

What the tests should pin down stays the same. init still verifies the listed inbox files are 0, 1, 3 and 4. Moves, deletes and read marks still leave the notices empty. A failed move still yields exactly one notice that mentions pic.png. If the fixture loses a notice or leaks first-paint noise, these existing assertions will show it.